Several source files in the customize dialogs, their header, the glow radio button and the dialog tests have lines that run well past the width the rest of the code keeps to. The formatting is also uneven elsewhere: trailing comments are not aligned, and one header ends with a stray blank line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter. The code should be brought into line with the project's formatting rules, without changing behaviour, strings or tests' expectations.

In the preferences dialog constructor, the four tab-side entries (TOTopRadio, TOBottomRadio, TOLeftRadio, TORightRadio) sit on one long initializer line. Several connect calls also run long: the one wiring each side radio's clicked signal to TabAlignmentRadioClick, and the ones wiring the folder box's PathChange and the two ColorSwatch mouseDown signals to their TCustomizePreferences slots. The settings dialog, the header's ColorPicker alias and constructor declaration, the GlowRadioButton constructor and paintEvent, and a few QCOMPARE lines in the tests have the same problem. The code was probably written without the formatter being applied, so nothing here is a logic fault.

I want to reformat these with the formatter, not by hand. That way the result stays put the next time anyone runs it, and trailing comments get re-aligned consistently. The sides table goes one entry per line, since that reads better than a wrapped run. The connect calls break after the receiver, so the slot stands on its own continuation line. Where the formatter leaves a line alone, such as the DefaultLayoutChange and SettingsOkButtonClick connects, I leave it too. The header loses its stray trailing blank line.

The caveat is that string literals must come through byte for byte, and the UTF-8 Chinese captions and test expectations matter most. The wraps should fall only between tokens, never inside a literal. Lambda captures and connect targets must not change. No new test is needed: the existing dialog tests should pass unchanged, and they confirm that captions, default colours and the click-then-OK behaviour are intact. A formatter check in CI would be the natural way to keep this from drifting again, but that still needs a look.